The socket calls that only succeed or fail, such as closing a socket, switching non-blocking mode and setting TCP_NODELAY, connect, bind and socket options, return a Winsock-style int: 0 on success, -1 or SOCKET_ERROR on failure. Callers have to compare against 0 and can easily get the sense wrong. These calls should report plain success or failure, on every platform. The failure's Winsock number should still be left in last_socket_error().

In this POSIX file, close_socket, set_nonblocking and set_tcp_nodelay each return 0 when the system call returns 0. On failure they go through fail_with_errno, which maps errno to a Winsock number, stores it in the thread-local t_last_socket_error and returns -1. The Windows side simply passes through whatever closesocket, ioctlsocket and setsockopt return. An int result is really a yes/no answer, but a reader can mistake it for a count or treat nonzero as success. I want all of these calls to return bool, on every platform, together with the connect, bind and option calls in the sockets layer. Counts such as send_bytes and recv_bytes stay int, because -1 is meaningful there.

fail_with_errno only serves these three calls, so it can return false directly. I keep the errno mapping and the store into t_last_socket_error, so last_socket_error() keeps working. I write each call as an explicit success check followed by the failure path. On Windows a comparison with 0 is enough, since Winsock already sets its own last error. The header declarations and comments need updating, and every caller that compares with 0 or -1 still needs a look, because a bool of true would now read as failure. A test should check that each call returns true on a valid socket. It should also close an already-closed or invalid descriptor, expect false, and expect the mapped Winsock number in last_socket_error().